When the kiosk loses the focus, for example to another window or a locked session, the screen keeps whatever dimmed brightness it had reached. The screen should go back to the brightness it had at launch, so the display is not left dark for whoever is using the machine.

Today the delegate reacts to entering and leaving the background, to memory warnings, to significant time changes and to termination. Nothing reacts to the application becoming inactive, and nothing remembers the brightness from launch. Any dimming done since launch therefore stays on the screen after the kiosk gives up the focus. I plan to read Device::current().screenBrightness() in didFinishLaunching and keep it in a public screenBrightness member that defaults to 1.0. A new applicationWillResignActive then writes that value back. The shell's applicationStateChanged handler needs to call it on the edge from Active to any other state. It tracks the previous state in an m_active flag, so repeated non-active states do not restore the brightness again. I keep this separate from the background hook because losing the focus does not always mean being hidden.

For tests, the launch test should check that the stored value equals the device's brightness. The lifecycle test that already covers memory warnings, time changes and termination gets a step that sets screenBrightness to 0.8 and the device brightness to 0.1, resigns active, and expects 0.8. Since the test now covers more than memory, it gets a broader name.